The blending and confidence-map code converts float results to u8 and short through several different helpers: prim::sample::roundFloat in one file, ops::roundFloat and ops::clampTo in others. It should use a single saturating float-to-integer conversion everywhere. Then out-of-range weighted sums clamp to the type's limits the same way in every blending path, instead of depending on which helper each file happens to call.

In finishPhase, when a confidence map is given, each row writes the confidence value as 0.5f * total[x]. Each output channel is written as sums[k][x] * total[x] after total has been inverted. Both go through prim::sample::roundFloat<u8>. The sibling blenders do the same job with ops::roundFloat, and the uint8 detail path uses ops::clampTo. These are separate helpers that are meant to mean "round and clamp into the target type". Keeping several of them lets their edge behaviour drift apart: NaN or infinity from a zero total, halfway rounding, and values above 255 or below 0. So I am moving every call site to prim::saturateFloat, plus prim::saturate for the integer clamp.

This is a one-for-one swap of the call and leaves the arithmetic alone. The confidence write sits before total is inverted, and that ordering stays. I also keep the omp simd loops, so the new call must still vectorize. Once the rest of the project is checked, the old helpers can probably go. A test should pin down how large sums clamp to 255, how negatives clamp to 0, and how exact halves round. It should also cover the short path in Depth<short>.